Today, once the server holds its maximum number of connections, every new connection is closed without any answer. Worse, a single client can open enough connections to fill every slot and lock everyone else out, while kept-alive connections that are doing nothing keep their places. I want each client address (an IPv6 client counted by its /64, trusted proxies exempt) limited to its own share of connections. When the server is full, the longest-idle kept-alive connection should give way to the newcomer. A client that still cannot be admitted should get a 503 with Retry-After rather than a silent close.

Right now `HttpServer::admit` compares `m_sessions.size()` with `m_limits.maxConnections` and, at the limit, closes the socket. It creates and starts a session only when there is room. The whole policy is that one count. It does not know which peer a connection comes from. It also does not notice that many of the sessions in the map may be kept-alive connections sitting idle. So a single address can hold every slot, and the clients turned away get a reset with no explanation.

Admission needs a key per connection. At accept time the only thing available is the socket's remote endpoint, because no request and no X-Forwarded-For header has arrived yet. I group on the peer address through `ClientAddress::group`, which uses the address for IPv4 and the /64 for IPv6, since one IPv6 client usually holds a whole /64. Connections from a trusted proxy get an empty key and are not counted per client, because many real clients share that address. To do this, `trusted` becomes the public `isTrusted`. If `remote_endpoint` fails, the peer is an empty string. That probably also ends up uncounted, which is acceptable. The per-client cap is checked before the global one, so a client over its share is refused even when the server has room.

Under the lock I keep separate counters instead of `m_sessions.size()`. `m_admitted` counts real sessions, `m_refusing` counts sessions that exist only to send a 503, and `m_perClient` counts admitted sessions per key. Each map value becomes an entry holding the weak session pointer, its key and whether it is refusing, so `sessionEnded` can decrement the right counter and erase empty per-client entries. Refusals are capped by `ServerLimits::MaxRefusing`. Beyond that cap a connection is not registered at all. It is closed when the session object dies at the end of `admit`, so `sessionEnded` has to tolerate a pointer it never saw and return early. The two 503 responses, each with its Retry-After value, are built once in the constructor so a flood does not rebuild them.

When the server is full, I evict rather than refuse. `claimLongestIdle` picks the non-refusing idle session with the oldest `idleSince`. The session may become busy between that check and the claim, so it has to claim itself atomically through `claimForEviction`, and on failure I try again, bounded by the map size. If the weak pointer cannot be locked, the session's destructor is waiting on our lock. Its place is about to free up, but the counters have not dropped yet, so I give up and refuse. `evict` is called after the lock is released, because it probably touches the session's own strand.

Other parts have to change with this. `Session` needs `refuse`, `evict`, `idle`, `idleSince` and `claimForEviction`. `ServerLimits` gains a per-client maximum, `RetryAfter` and `MaxRefusing`, and the command line probably gets a matching option. The message texts state the retry delay in seconds, taken from the same constant.

Tests should pin down `ClientAddress::group`: IPv4, IPv4-mapped, a full IPv6 address reduced to its /64, and `::1` becoming `::/64`. The server tests should open hog connections from distinct loopback addresses or from one address, kept alive or trickling. They should check which hogs get a 503, which hog the probe's arrival evicts, and that a probe from 127.0.0.2 still gets a 200 where it should.